Today, `mwctl get` and `mwctl set` on profile settings load every profile in the store, even though the command is about one profile. With many profiles this is wasted work, and the cost grows with the store. I want those settings-only get and set commands to read only the profile they act on, either the one named with `--profile` or the current one. Naming a profile that does not exist must still give the usual "there is no profile …" refusal, and JSON output must still report the number users know that profile by.

Right now the command runner decides `settings_only` for `profile list` and for get/set of non-button fields, and passes that one bool into the `Session` constructor. Get and Set then begin with `current_profile()` and, if `--profile` is given, run `FindProfile`. That function parses a short number or matches names case-insensitively across every loaded profile. So it needs the whole profile list in memory, and the JSON "profile" field is just the index in that list.

The plan is to give `Session` an optional `one_profile` string and forward it through `CoreOptions` to the store. The store resolves the row once and holds only that profile, so `profiles` has at most one entry. Once that is true, an index is no longer the number users know, and name lookup can't run in the session. The store has already done the lookup by number or name. `FindProfile` therefore short-circuits: one entry means index 0, none means the profile was not found. The error echoes the text, or the stored request when the text is empty, so a missing current profile still reads sensibly. I add `ChosenProfile` so Get and Set don't duplicate the fallback to `current_profile()`. It still calls `FindProfile` in one-profile mode when the list is empty, so the user gets the refusal and never an out-of-range index. `ProfileNumber` maps index 0 back to the store's `one_profile_number()` for JSON. `profile list` keeps the plain settings-only path, because it needs every profile.

Tests should cover these cases: get and set by number, by name in different case, and with no `--profile`; a nonexistent name gives the refusal text; and JSON shows the real number, not 0, for a profile other than the first. I should also check that `current_profile()` returns 0 when only one profile is loaded. That probably depends on the store side.